Some statements in this source file, and in several test files, run past the project's line-length limit. This makes them hard to read in side-by-side review and trips the formatter check. Rewrap them to fit the limit without changing any behaviour.

In HolderOf, two statements are too long. One is the call to HeldFolder::Reach that picks "/" when slash is zero and otherwise the prefix before the slash. The other is the transcript::Emit "refused" call with its four key/value pairs. Neither fits the column limit the formatter enforces. Nothing about the logic needs to change: the ENOENT check, the comment above it and the early return of held all stay the same. I only break the lines the way the formatter would. The Reach call continues on a line indented four spaces past the statement, and the Emit arguments line up under the opening parenthesis.

The same kind of overflow sits in test lambdas and ScopedEnv setups in other files, so I wrap those the same way in one pass. That keeps the whole tree passing the format check. A reformat should change no behaviour, so no new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing left to rewrap.